The lost-connection test for downloads, lostConnectionPausesAndResumes, is unreliable. It downloads the shared source file and stops the server partway through. On loopback, the kernel's receive buffer can grow to tens of MiB. By the time the server goes down, the rest of the body may already be buffered on the client. The download then just finishes, and the pause-and-resume path is never exercised. The test should always cut the body off mid-transfer. It should check that the download resumes from what was kept and ends intact.

Today the test limits downloads to 6 MiB/s and starts a download of m_sourceId. It waits until doneBytes passes FileSize / 4, then stops the server. The trouble is that FileSize is the same size everything else uses. Bytes already in flight can cover the whole remainder, so stopping the server may cut nothing. The download limit only throttles how fast the client reads. It does not stop the kernel from filling large socket buffers ahead of the reader.

I will not try to shrink socket buffers, which is platform-dependent and fragile. Instead I'll make the payload much larger than anything the two ends can hold between them. I'll write a random lost.bin of 4 * FileSize with writeRandom, upload it, and get its id through uploadedId, asserting the id is non-empty. The download then targets that id. The wait threshold becomes a fixed 2 MiB rather than a fraction of FileSize, since a quarter of the bigger file would take too long at the limited rate. The final md5 comparison must check against lost, not m_source.

A file four times larger at 6 MiB/s would make the resume phase slow. So before checkConnection I'll apply default TransferSettings to lift the limit, and let the rest run at full speed. The assertions that matter stay as they are: the download settles as Finished, the bar is reconnected, firstAfter is at least kept (so it resumed rather than restarted), and the checksum matches. The writeRandom chunk argument (8) is a guess worth checking against the helper's signature.